The SQLite query helpers in this file only handle statements with no parameters or exactly one bound text. Queries that need to match on two or more values have to be written some other way, for example by building SQL strings by hand. The one-parameter helper also ignores the result of binding, so a bad bind shows up later as a confusing step error or as wrong rows. I want to run statements with any number of text parameters, bound in order, and to get a clear error when binding fails. Existing callers must keep working unchanged.

Today there are two functions, `column` and `boundColumn`, and their bodies are almost the same. Each one prepares the statement, steps through it collecting the first column as UTF-8 text (a null becomes an empty string), finalizes it, and reports `sqliteText(db, rc)` when `rc` does not end as `SQLITE_DONE`. The only difference is that `boundColumn` binds a single value at index 1. It also drops the return code of `sqlite3_bind_text`, which is a real gap: if binding fails, the statement still steps with no value bound, and the error, if any, names the wrong cause.

I'll make one general function that takes a list of texts and binds them at indexes 1 through n. The bind loop runs only while `rc == SQLITE_OK` and stores each bind result in `rc`. A failed bind then skips the step loop, the statement is still finalized, and the existing `rc != SQLITE_DONE` check reports it. Binding more values than the statement has placeholders should give a range error, and that error is now returned. `SQLITE_TRANSIENT` is still needed because each `QByteArray` only lives for one pass of the loop. The two old signatures stay as thin wrappers: `column` passes an empty list and single-value `boundColumn` passes a one-item list. Callers therefore keep the same behaviour, and the step-and-collect code lives in one place. I choose this over adding yet another near-copy for two parameters, which would only repeat the duplication that already exists.

Tests should cover several cases. A statement with no parameters must return the same rows as before. A single bound value must still filter correctly. A statement with two or more placeholders must bind the values in the order given. Passing more values than there are placeholders must return nothing and set the error text instead of running silently. Non-ASCII values should survive the UTF-8 round trip.